The grid has no horizontal scroll bar, and columns cannot be resized by dragging title edges or moved by dragging titles. The arrow-key column scrolling has its own rule for when it may scroll, separate from any bar. We want a horizontal bar that the keys drive the same way, plus column sizing and moving. Esc and a grid reset must cancel a sizing or move in progress, so the user is never left mid-drag.

Right now ScrollColumns moves leftCol_ by hand. It steps right only when the last column is cut off at the client edge and leftCol_ is below the last column. It steps left only while leftCol_ is past indicatorOffset_. After that it invalidates the grid. A horizontal scroll bar needs its own view of when scrolling is possible, and keeping two copies of that rule would let them drift apart. So I route ScrollColumns through HorzScrollCommand with scLineDown or scLineUp, as if the bar's arrow had been clicked, and do nothing for a distance of zero. The keys then behave exactly like the bar's arrows, including doing nothing while every column fits. Column positions also move to the shared column axis, so hit-testing and drawing agree with the bar.

The new column gesture needs clean exits. KeyDown calls CancelColumnGesture on Key_Escape right after hiding the hint and before any other key handling, regardless of the data set's state. Reset replaces its placeholder comment with the same call. A test should show that Esc during a sizing or move leaves widths and order unchanged with GridState back to normal. It should also show that arrow keys do not scroll when all columns fit.